The GUI support code is split across two namespaces. The application helpers such as SetExceptionHandler and Terminate live under platform::gui. The dialog helpers, including ScriptedDialogs, the Button values, MessageKind and QtNameFilters, live under ui. Tests and programs therefore mix two prefixes for one layer, which is confusing and makes it easy to reach for the wrong one. Everything in the GUI layer should be reachable under the single name gui, and the tests (installer window, cache settings, Lumvid window, application/dialogs) should use it consistently.

Today the installer window tests keep a ui::ScriptedDialogs member in the fixture. They queue ui::Yes and ui::No answers and check the recorded questions against ui::MessageKind::Confirmation, Error and Warning. They also install onMessage callbacks that take a const ui::ScriptedDialogs::Question. Other tests reach the application side through platform::gui::Application. So one GUI layer is addressed through two unrelated prefixes, and a reader has to remember which half lives where.

The underlying need is to consolidate the GUI layer under one namespace, gui. I expect the dialog declarations, and probably the Application class, to be moved there in their headers. Those headers are elsewhere and I still need to check them. Once they move, every test that names ui:: or platform::gui:: stops compiling, so the tests have to follow.

I could leave a namespace alias such as `namespace ui = gui;` so the old spelling keeps working. That would hide the inconsistency rather than remove it, and new code would keep drifting between the two names. A clean rename across the tests is cheap and makes the single name authoritative, so I prefer it.

The edits in this file are purely mechanical:
- the fixture member type;
- the answers lists in the declined-question test and the two close-during-job tests;
- the MessageKind expectations for Confirmation, Error and Warning;
- the parameter types of the onMessage lambdas, including the one that schedules a second close and a repaint.

Nothing about behaviour changes. The expected question texts, the number of questions asked, and the ExecQuits and visibility checks all stay as they are. The same substitution applies in the cache settings dialog test, which also covers its std::deque of buttons and the Yes | No button mask, and in the Lumvid window test. In the application/dialogs test, lines that get longer are rewrapped where the formatter needs it. I still need to search the project for any remaining ui:: or platform::gui:: uses, in non-test code too, so nothing is left pointing at the old names. That includes using-declarations and forward declarations, which are easy to miss.

For verification, the existing tests are the right pin. They must compile against the gui namespace and pass unchanged. That shows the scripted answers are still consumed in order before the default, that question kinds are recorded correctly, and that the exception handler and Terminate still work through gui::Application. No new test is needed because the observable behaviour is identical. A build that fails on a stray old prefix is itself the check that the rename is complete.